OpenEXR images (.exr) cannot be opened today, because the picture loader has no format registered for that extension. Users working with HDR or VFX output need to view these files alongside the formats the loader already handles, such as HEIF, AVIF and SVG.

RegisterPlatformFormats is where each extension is tied to a description and a factory through TPicture::RegisterFileFormat. HEIF gets one shared factory for "heic", "heif" and "hif", and SVG uses an inline lambda that returns std::make_unique<TSVGImage>(). Nothing is registered for "exr", so those files are probably refused before any decoder runs. I mean to add a single registration: "exr" with the description "OpenEXR Images" and a lambda making a TEXRImage, with its header included next to the other platform image headers. EXR has only one common extension, so an inline lambda like the SVG one is enough, and there is no need for a shared factory variable like heif's.

The decoder class needs to exist in its own header and source, and the build needs the OpenEXR dependency. I should also check that the PNG changes for deeper colour in the same work cover the display-side conversion EXR will need. Tests should confirm that a small EXR opens by extension and that a truncated one is rejected cleanly.